Searching by a template with thousands of fields, only a few of them bound to semantic tables, uses far too much memory and time. Every result row is built at the template's full width, and each table read walks every template item, even though most cells only ever read "< нет данных >". Building the criteria also slows down sharply as templates grow. A million-row result from such a template has to fit in memory. Per-row cost should follow the number of bound fields, not the template's width. The rows users see must read exactly as they do now.

Today the search works at full template width. OpenQuery sizes `columns` to `template_.Count()` and leaves most entries empty. ReadRow creates rows with `columns.size()` cells, which is the template width. MergeRows and MergeTable loop over every column index. ListLayerObjects adds each object with a prebuilt `TRow` of `template_.Count()` copies of kNoDataText. For a template with thousands of items and a handful of links, nearly all of that is placeholder text that is copied, stored and compared on every row. Build has its own problem: for each usage item it runs `std::find` over `itemLinks_`, so its cost is the number of usage items times the number of template items.

The list can now hold a row sparsely. Only columns given a slot take room, and any other cell reads kNoDataText through TRowView. That means the search only has to say which columns matter and stop touching the rest. In OpenQuery, `columns` becomes a compact vector. It holds one Column per item linked to this table, and each carries its item index in a new `item` field. ReadRow, MergeTable and the fill loop go through that short vector and write to `c.item`. Rows still get `template_.Count()` as their logical width, so `row.size()` and every reader of it are unaffected. I also keep a `j >= to.size()` guard in MergeTable, since `j` no longer comes from a bounded loop. FieldList changes to take `itemLinks_`, which TTableCriteria will need to match.

Layout is the subtle part. If texts for different columns arrive in a different order per row, rows keep growing and their slots get reshuffled. So, when display rows are wanted, ReadTable declares the stored columns up front with StoreColumn, before any row is read. By default those are the table's own columns. For the accumulator in Search, I pass BoundItems(): every item whose link points at one of `tables_`. Later tables' texts then land in slots that already exist instead of growing each row. The same applies when the first table is listed from the layer: the accumulator stores the bound columns before ListLayerObjects, which now uses AddEmptyRow rather than copying a full row of placeholders. I considered letting rows simply grow on demand, since Put does handle that. But growing a million rows once per later table leaves the old cells behind until DropUnusedCells runs, so declaring the columns up front is cheaper.

MergeRows copies only `work.StoredColumns()`. A column the work list never stored reads kNoDataText, and that was already skipped as a source value, so this only removes useless work. The existing test that source texts are neither kEmptyText nor kNoDataText stays as it is.

In Build, I replace the scan with an `unordered_map` from link to the first item index it serves. `emplace` keeps the first insertion, so a link serving several items still maps to the lowest index, as `std::find` did. A link that serves no item is still not searched. The header needs `Column::item`, `BoundItems`, and the new `ReadTable` overload with the `store` parameter. The single-argument ReadTable forwards with an empty store.

For tests, the list-level behaviour is covered separately. At the search level, I want a template with many items and few bound ones, searched through both paths: a first table with values and a first table read from the layer. The resulting rows should read cell for cell as they did before, with the same `size()`, and unbound cells should read "< нет данных >". A case with two items sharing one link should show that both items are filled from the query. A case with several tables should show later tables' texts merging into the accumulator without disturbing texts already there.